Every window that names its controls for other windows to find keeps its own small helper for that, and the general form-support class still carries context-menu helpers for lists. Those helpers are now handled elsewhere. Windows should share one naming helper, and form support should shed the context-menu code.

FormSupport currently declares three static helpers for list context menus. isContextMenuKey recognises Shift+F10. openKeyboardContextMenu sends the view a keyboard QContextMenuEvent at the current row, or at its top left corner when no row is current. contextMenuPosition picks the mouse position, or the spot below the current row for the keyboard. ResultPane's event filter called all three. That pane now goes through PopupMenu::attach, and InfosysForm includes PopupMenu as well. So these declarations and their definitions can go, along with the QAbstractItemView and QPoint forward declarations. QKeyEvent stays because other members still use it. Any remaining caller of the removed functions still needs a look, because the build breaks there otherwise.

InfosysForm keeps a template `named` in its anonymous namespace that sets an object name and returns the widget. I am moving it into FormSupport as a public static template so other windows can share it. It has to be defined inline in the header because it is a template. The local copy in InfosysForm then goes away. A test should check that `named` sets objectName and returns the same pointer. It should also check that Shift+F10 and a right click on the result list still open its menu.